Several test files each carry their own copy of the same small helpers, such as looking up a file's inode. They also repeat the "text contains X, else print the text" assertion by hand. This duplication should go, so failure messages stay consistent and the helpers live in one shared place.

In this link-run test file, an anonymous-namespace InodeOf calls modAPI::MyStat and returns info.Inode when the call returns 1, and 0 otherwise. The actions window test carries a static copy of the same function. The shared actions_testing header is the natural home for it, alongside RowFlags, and the window test can pull it in with a using-declaration. Here the local copy simply goes. The file already uses namespace actions_testing, so calls to InodeOf(b[0]) and InodeOf(b[1]) still resolve, and the comparison of the two inodes behaves as before.

The log assertion currently calls log.contains(...) and streams the whole log on failure. I will switch it to Holds(log, ...). The shared header now brings in testing_support::Holds, and the call should fail with the haystack in its message, so the result is unchanged. The expected text, "Error occured in modAPI.CompareContents Error number: 13 ", stays exactly as it is, including the trailing space and the spelling.